Notification names are spread across the codebase as private string literals and class-scoped constants. The improviser screen, for example, keeps its own copy of the display-tick name. A single typo or rename silently breaks an observer. Every screen and test should use one shared definition for each notification name.

Right now the improviser controller declares a file-local kDisplayTick holding "com.orvanta.displayTimerTickEvent" and observes instrument changes through Selection::kInstrumentChanged. Other code does the same thing in different places. The metronome exposes MetronomeModel::kBeat and kDisplayTick, the picker views carry their own names, and tests hard-code the raw strings. Nothing guarantees these copies agree. A mismatch compiles cleanly and just means a handler never fires. I'll collect the names in one header under a notify namespace and switch this controller to notify::kDisplayTick and notify::kInstrumentChanged. Then I'll drop the local constant.

The observer wiring stays as it is, including the QPointer self checks and the alive guard. Only the name source changes, so the runtime strings have to match the old ones exactly. The other controllers and tests move over at the same time. The existing tests that count ticks, pulses and selection-change posts should pin the values down, now observing through notify:: names.